When a library is added along with files, its folder is created under its final name and then filled in place. If the program dies or the power goes partway through, a half-filled library folder is left sitting among the real ones and can later be mistaken for a complete library. A new library should appear whole or not at all. So it needs to be filled somewhere out of the way and then moved into place in one step that does not overwrite an existing folder and survives a crash. This must work on POSIX as well as on Windows.

The file system interface can rename files over other files with `renameReplace` and `renameReplaceUnflushed`. It cannot move a whole folder. The library adder currently calls `createDirectory` on the final folder and fills it there. I want it to fill a staging folder named with `kTemporaryPrefix`, then move that folder onto the final name. That requires a `renameFolder` operation. Because it goes on `FileSystem` as pure virtual, every implementation and wrapper has to provide it: Win32, POSIX, the forwarding and rooting wrappers, the logging wrapper, and the step-fault test file system.

On POSIX, rename(2) quietly replaces an empty directory at the target, which breaks the rule that the target must not exist. So I lstat the target first and fail with EEXIST if anything is there. Using lstat rather than stat also catches a symlink, even a dangling one. There is still a window between the check and the rename, but nothing else in the program creates library folders at that moment. `renameReplace` is no substitute here: it is meant to replace things, and it applies a read-only-file check that makes no sense for folders. On Windows, MoveFileEx without the replace flag already refuses an existing target, and MOVEFILE_WRITE_THROUGH covers durability there.

Durability on POSIX means flushing the target's parent after the rename with `syncFolder`. That helper already treats EINVAL from file systems that cannot flush a folder as no failure. If the source had a different parent, that one needs a flush too. If a flush fails after the rename has succeeded, I return that error, so callers must accept that the folder may already have moved.

The POSIX file holds the FindFirstFile-style mask matcher as a private helper. I am moving it behind a shared `fs::matchesSearchMask`, declared next to the interface. Other implementations, probably the in-memory or test ones that back the new staging listing, then match "*", "?", "*.*" and case exactly the same way, instead of each keeping its own copy. `findEntries` calls the shared one. Tests should check that renaming onto an existing folder, including an empty one, yields Exists and leaves both folders untouched. They should check that a successful rename carries the contents across, and that the adder's staging path never leaves a half-filled folder under the final name when a step fails.